The two foot-pad drawRoundedRect calls in DrawScale are wrapped so that the QRectF arguments spill awkwardly across lines. The layout is different from what the project's formatter produces. It should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean. Drawing behaviour must not change.

DrawScale draws the two foot pads with drawRoundedRect. Each call currently keeps the QRectF constructor on the same line as the call. That pushes the height argument onto a continuation line and the two radii onto another. The result is hard to read, and it differs from how a line-length-aware formatter would break the call, probably a clang-format style with a wider column limit. I want the QRectF expression to sit on its own indented line after the opening parenthesis, with the radii 10, 10 on the next line. That is the shape the formatter picks when the whole rectangle fits on one line.

This is a whitespace-only change. The coordinates stay the same: 0.14 and 0.56 for left, 0.58 for top, 0.3 for width, 0.32 for height. The pen, the brush colour, and the radii are also untouched. I don't add helpers or restructure the code, because that would go beyond a formatting fix. Nothing new needs testing. The rendered output must be identical, and the formatter check should report this file clean.